Recordings made from a Shoutcast stream do not begin with audio. The server's "ICY 200 OK" status line and the blank line after it end up at the start of every recorded file, ahead of the real MP3 data. The saved file should hold only the stream's audio followed by the station tag, so players and tag readers see a clean file.

The recording tests expect the status text. In SingleFileModeNeverReplacesAUsersFile the expected file is the whole wire response, including "ICY 200 OK\r\n\r\n", plus tagFor("", "Test Station"). ChangeOfServerContinuesTheNumberedSingleFile does the same with the first server's full response. So the tests agree with the bug. Once the engine skips the ICY response header before writing to disk, I want these expectations to name only the audio: noise(3000, 4) plus the tag in the first test, and noise(4000, 5) then noise(3000, 6) then the tag in "show (2).mp3" for the second. That second case matters. Both servers send a header, and neither may reach the file. The numbered name, the listing of "show (2).mp3" and "show.mp3", and the single UI message stay as they are.

The change-of-server test also relies on a refused reconnect moving straight on to the next server. Reconnect handling probably now waits for a period before giving up on a server, so I pin that period to zero minutes with a helper in this test. That keeps the old move-on-at-once rule here without slowing the test. Whether other tests depend on that timing still needs a look.